The client-setup sources are wrapped at the old narrow line width. Short calls, signatures and conditions get split over several lines, such as the snprintf in BackupTime, the marker read and write helpers, and the action records built in ApplyUniversalSkillReport. This makes the skill-ownership logic harder to scan. The project now formats C++ at a wider limit, apparently around 100 columns, and these files should match it. Behaviour must not change: every message, path, mode, condition and return value stays as it is. Only the layout moves, so later changes to this code stay small and easy to review.

This file handles the universal skill: backing up the SKILL.md file, and reading, writing and reporting the ownership marker, installing and removing. Many statements are wrapped for a narrow column. Signatures such as UniversalSkillPath, DecodeInto, ReadUniversalSkillMarker, WriteUniversalSkillMarker, ApplyUniversalSkillReport, InstallUniversalSkill and RemoveUnusedUniversalSkill break after the opening parenthesis or after one of the parameters. Single-statement ifs, like the ClaimedByNativeJournal test, the backup failure wrap and the keep_it() returns, run over two or three lines, and the report.AddAction calls hang their designated initializers off an indented brace. The code is correct. The problem is only how it reads.

The cause is the formatter's column limit, not anything in the logic. So the fix is to reflow at the wider limit and leave each token where it is. The longest line I end up with is the DecodeInto signature, and it comes in at exactly 100 columns, which fits a limit of 100. I want the formatter to produce all of this, not hand edits. Hand-joined lines would drift from what the tool emits, and the next automatic run would churn them again. The project's formatter settings probably need the new limit, and that still needs a look.

I considered rewrapping only the worst offenders in this file. That would leave the header and the sibling sources in two styles. The declarations in the header must match the definitions in layout as well, otherwise readers compare two shapes of the same signature. So I apply the same limit to the header: kSkillMarkerFormat, DecodeInto, the marker functions, ApplyUniversalSkillReport, InstallUniversalSkill and RemoveUnusedUniversalSkill. I apply it to the registry source and to the native-integration helpers too (SetStates, ConciseCommandError, InspectionMeansNotConfigured, Registry::Configuration, Find, ResolveExecutable, AddFoldersUpTo, RemoveFoldersDeepestFirst, IsNativeID). Other files in the tree probably need the same pass. That is for whoever runs the formatter repo-wide to confirm.

I need to watch for edits that look like layout but are not. The snprintf format string "%04d%02d%02dT%02d%02d%02d.%09lldZ" and its argument order have to survive the move intact. The string literals also stay character for character: "Tervak skill installed", "Tervak skill updated", "back up modified Tervak skill", the clients add command with " --reset-owned-files", and the unknown-client message. The 0600 modes and kMarkerLimit, kSkillLimit and kConfigLimit stay as they are. Some conditions now sit on one line, such as the starts_with("skill:") check with its substr(6) comparison, and the selection->removed test before keep_it(). Each of these must keep the same operators and operands. In a few places a brace-less if with a return on the next line, such as the ConfigurationReferencesRuntime check or the family-mismatch error in the missing branch, stays on two lines, and that is fine. The DecodeObject field lists keep their one-entry-per-line layout.

Comments wrap differently from code, and they should not be reflowed by hand. Examples are the note about the OpenCode journal claim and the header's error descriptions. I leave their text alone, which keeps the contract the header describes, including the ENOENT behaviour of a missing marker and the listed error strings.

No new test is needed, because the change touches no behaviour. What has to hold is that the existing client-setup tests still pass unchanged. That includes report states such as installed, modified and conflict, the action codes and commands, the backup path shape with its timestamp, and the marker contents. A formatter check in CI, if there is one, should now pass on these files. A second formatting run should produce no further edits.